`zoltov demo` undersells the library and is awkward to live with. It only covers a shared-memory handoff and INI reading. It says nothing of events, threads, read-write locks or time. It needs a hidden `demo-reader` command that users can see in the command set. Its failures exit as "bad usage". An interrupted or killed run can leave a segment behind, and then the demo just reports that a segment is still there.

The demo should tell a short, ordered story of the library's typical uses. It should exit with a failure status that means "could not do its work". Whether it finishes, is interrupted by a signal, or writes into a closed pipe, it should leave nothing behind.

Today the demo opens a named shared-memory stream and creates two pipes. It forks and execs `/proc/self/exe` as `zoltov demo-reader NAME FD FD`. The two sides pace each other by writing single bytes and polling for them. The reader's half lives in `runDemoReader`, a second entry point that the command table has to expose. Every failure but the settings' not-found cases returns `kExitUsage`. At the end the demo only checks that the segment and the key file are gone, and it fails if they are not. Output uses plain `printf`, flushed only here and there, so the two processes' lines are ordered mostly by luck. No signal is handled: Ctrl-C kills the demo mid-step, and whatever it opened stays open.

The pipes are the real mismatch. They show the operating system, not the library. The library already has named events, and an unrelated program would use those to meet another process. So I pace the handoff with two named events, `base-ready` and `base-sent`. Both derive from the segment name, which carries the pid. The child then needs no file descriptors on its command line. It can just be a fork that opens the segment and the events by name and calls `_exit(childStory(base))`. That removes the exec and the `demo-reader` command, so `runDemoReader` leaves ZolTool.h and the dispatcher's table. `runDemo` takes the new `Invocation` and no longer checks its own arguments. Failures move to `kExitFailed`, which fits "could not do its work" better than usage.

Every wait goes through one helper. It calls `SyncWaitForSingleEvent` in 100 ms slices up to the step timeout and checks a `sig_atomic_t` flag between slices. It treats 258 as "timed out, keep going" and any other non-zero result as failure. Handlers for SIGINT, SIGTERM and SIGHUP only set the flag, so an interrupted wait returns and the normal cleanup runs. Main probably already ignores SIGPIPE; I should confirm that. If it does, `zoltov demo | head -1` only makes writes fail. A `say` helper flushes after each line so the parent's and child's lines stay in story order.

A child killed by `reap` after overstaying, or killed by anyone else while connected, leaves its connection counted. The parent's `Close` then does not free the segment. Instead of failing on that, the demo finds the segment and calls `removeSegment`, the same way `shm repair` would. The child zeroes its copy of `Group` before reading into it, so defaults cannot fake a correct read.

The thread part runs a self-deleting `CZolThread` that counts 100000 steps under the write side of a `CZolRWLock`. Meanwhile the main thread reads under the read side and checks that the value never goes down. The worker sets `finished` in `ExitInstance`. Because the lock and counter live on the main thread's stack, I must wait for `finished` even after a stop signal. A stopped worker quits at once, so that wait is short. I also show a wait on an event nobody sets, which times out after 50 ms. `CZolTime` dates the banner and times the whole run. The INI part shrinks to a single line, and since the section walk goes, so does the separate "not found" status. A missing sample file is now a failure too.

To test this, I run `zoltov demo` and expect exit 0 with lines in story order and no `zoltov-demo-*` segment, event or key file afterwards. I pipe it through `head -1` and check that it still cleans up. I send SIGINT during the handoff and during the count and expect exit 3 with the stop message and nothing left behind. I also check that `demo-reader` is no longer accepted as a command.